Channel plans saved by spreadsheets on Chinese Windows are GB18030/GBK, not UTF-8, and import cannot read them. Import should accept UTF-8 (with or without a byte-order mark) or GB18030, and refuse any other text as not a plan. The fuzz target's description should say that this decoding is part of what it exercises.

The fuzz target feeds arbitrary bytes to the plan import. It applies them to the start-up image and to the virtual radio's factory memory, with and without replace-all. It checks that nothing outside the channel table changes, that refused rows leave their channels alone, and that an export imports back unchanged. ParseChannelPlan now takes the file's raw bytes rather than UTF-8 text. It decodes them as UTF-8 first, then as GB18030, and otherwise refuses the file with the new NotText problem. So every fuzz input now goes through that decoding before any CSV parsing, and the header comment should say so.

The existing invariants still cover the new path. A NotText refusal must leave the image untouched, which the "refused row changes nothing" check probably already catches. The exported text now starts with a byte-order mark, and the round-trip check still expects it to import back unchanged. Truncated multi-byte sequences and UTF-16 input are the inputs that should exercise the refusal branch. The unit tests cover these cases explicitly, so the fuzz target itself only needs its description brought up to date.